The "note" in a grid's geolocation metadata is currently obtained by searching the human-readable field report for the text "\n  Projection " and cutting it out. Any change to the report's wording or indentation silently breaks or garbles the note. The note should come straight from the grid's projection code. It should still read the same: it explains that GCTP has no inverse for that projection, so every value is NaN, and it stays null when an inverse exists.

In geolocation_members, the inverse-projection branch takes the note from f.report. It finds "\n  Projection ", takes the substring starting three characters later, and trims trailing newlines. That ties the JSON to the report's exact layout, and it would also pick up any other line that happens to start that way. The grid's projection is already at hand once unpack_grid_geolocation has filled `grid`. So I plan to add missing_inverse_note(int32 code) beside gctp_has_inverse. It returns "Projection N (name) has no inverse in GCTP: every value is NaN." or an empty string. The JSON note will then be built from grid.projection after unpacking.

plan_geolocation should use the same helper, adding the two-space indent and the newline itself, so the report and the metadata cannot drift apart. A test should check two cases. For a projection without an inverse, the note must equal that sentence with no indent and no newline. For a projection that has an inverse, the note must be null. I still need to check that grid.projection carries the same code as p.code.